The engine's batch state is a bare integer compared against loose constants. Any int can be stored in it or compared with it, so a slip is not caught at compile time. Pending-error handling also sits as separate fields and methods on the engine, and saving and batch code are spread the same way. The engine is being reorganised so that batch state is a distinct type and error reporting is one grouped facility. The editor-view tests need to follow, and must keep checking the same behaviour: erasing with the pan tool, hidden mask tools while a batch is listed, and balanced stacks in every state.

Today these editor tests treat the batch queue's state as an int. They loop over kBatchIdle, kBatchListed and kBatchRunning, assign the value to engine.batchQueue.state, and derive other settings by comparing it, for example engine.standalone being true whenever the state is not idle. OpenPhoto also drains the error that the missing portrait-scale model leaves behind by calling engine.TakePendingError(). Once the engine's state becomes a scoped enumeration and its errors move behind a queue object, these spellings no longer compile. The related batch thread, preview and end-to-end tests move the same way, to BatchState::kListed, errorQueue.Take(), errorQueue.Peek() and errorQueue.ErrorPending().

The update here is mechanical. The loop variables in RightButtonWithThePanToolErasesOnlyWithoutABatch and EveryStateLeavesTheStacksBalanced become BatchState rather than int. Each comparison and assignment uses BatchState::kIdle, kListed or kRunning, and OpenPhoto takes the pending error through errorQueue.Take(). I could add a cast back to int to keep the old loops, but that would defeat the point of the type, so I let the tests use the enum directly. That also keeps them matching the thread tests.

One detail needs a look. The pan-tool test streams batchState into the EXPECT_EQ failure message. With an int, that printed a number. With a scoped enum, printing depends on what is available for the type. There may be an operator<< for BatchState, or else the stream will not compile, since a scoped enum does not convert to int on its own. I should check that it compiles and still gives a readable label on failure. If it does not, I can add a printer rather than cast back to int in the test. The comparisons themselves are unchanged in meaning: erasing happens only when the state is idle, and standalone mode follows any non-idle state.

What the tests must pin down stays the same. With a listed batch (one that has a photo added), the right button with the pan tool leaves the mask at 255, while with no batch it erases to 0. No "##brush" or "##swap" items exist while a batch is listed. Across both DPI values, all three batch states and both mask tools, a frame leaves the stacks balanced. Other call sites that use the old constants or pending-error methods probably need the same rename, so I should search the project for any that remain.